The arched hexagon command describes itself differently from the shared family kit that its sibling commands now use. Its cells carry private names (step_value, reset_cell, aux_window_cell, release_items_cell and so on) rather than the family's role words. Its parameter facts are scattered across loose constants and two small namespaces, and the window flag and closing parameter are only partly covered. I want the cells named by the family's roles, with the cell numbers unchanged, and the eight parameters described in the kit's shared per-parameter form, in parameter-table order, so the family code can drive this command like its siblings.

Today the Cell enum numbers the command's eighteen variables and its local functions under names of its own choosing. The parameter facts are spread out: aux_flag_param and aux_flag_token for the window flag, items_option_field and reference_option_field for the alternatives' option fields, and form_entry and field namespaces holding the form entries and first fields for target, placement, reference, items, choice and table_row. Nothing there covers the window flag's form entry, the closing parameter's fields or entry, the second field each parameter shows, the parameter entries, or the setter cells. That information probably lives implicitly in the handlers instead.

The sibling commands (four_variant_round, core_hexagon, profiled_hexagon) are moving to the same shape. They take on the role-word cell names and describe each parameter as one row of the kit's parameter description. Keeping this command's old names would leave the family code unable to treat it uniformly. So I rename the roles to current_value, step_result, operation_begun, record_operation, choice_lists, window_value, pending_pick, init_values_cell, fill_fields_cell, show_window_cell and clear_selection_cell. Each gets a short comment giving its old meaning, so a reader can still map old to new. I only rename and do not reorder, so every cell keeps its number and cell_count still equals idle_cell.

I could keep the form_entry and field namespaces and add the missing pieces beside them. But that repeats the scattered layout the siblings are leaving, and the family code wants a row per parameter, not one lookup per kind of fact. A table of inline constexpr rows, one per parameter, plus an array in the order of the parameter table, gives one place to read each parameter. I keep it aligned under a column header and fence it from clang-format so it stays legible. Only the window flag's key and token are the command's own, 3665 and 3677. The others reuse the shared param and token names from table_sized and mk, and target uses the direct_entry names.

Some rows need care. The old option fields become the state column: 3682 for reference and 3681 for items. Placement is the only row with a field type, mk::field_alt_type. The choice row is marked as a choice, has 3651 as its plain field and carries 3711 as its choices value. The entries run 3666 to 3674, skipping 3672. The setter cells match the existing change handlers: aux_flag_changed_cell for the window, mark_pick_changed_cell for placement, choice_changed_cell for the choice and mark_changed_cell for the table row. Every row starts with StartLock::none and no record value. I need to check each number against how the handlers use it now, because a transposed field or entry would misfill the form without failing to compile.

Removing the old constants and renaming the cells breaks every use of them in the rest of this command's code. Each one has to switch to the matching row member or new cell name. I should also look at whether anything outside the file referred to the old names.

A test should pin down that each renamed cell keeps its old numeric value. It should also check that each row's field, state and form values equal the old field, option-field and form_entry constants for the six parameters that had them. Finally, the array should hold window, target, placement, reference, items, table_choice, table_row and closing in that order, matching the parameter table.